The error-message tests for the calculation compare each reported message against the very same message constants that the production code emits. A typo, a lost blank or an altered wording in a message would therefore pass unnoticed, because test and code always agree. The user sees these texts, and some rely on exact leading blanks (the "please enter numbers only" message differs between six and seven blanks for the litre field). The tests should state the expected texts literally, letter by letter, so that any unintended change to what the user reads makes them fail.

Right now every FehlerFall in the BerechnenFehler suites names its expected message through the meldungen namespace: meldungen::keineZahl, meldungen::keineZahlLiter, meldungen::eingabefehler, meldungen::fahrstreckeNull, meldungen::kilometerstandZuGross, meldungen::fahrstreckeZuGross and meldungen::ergebnisZuGross. The test meldetDenErstenFehlerMitFokus checks the message, the focused Feld and optionally the rounded pair of kilometre readings. The order and focus logic are pinned well, but the message part is circular: whatever meldungen holds is by definition what the test expects.

That circularity is the actual gap. The messages are user-facing text, and their exact shape matters. The "numbers only" text exists in two variants that differ only in the count of leading blanks, one for the general fields and one for the litre field, and the input-error message is padded with many blanks and ends in a trailing blank. If someone trims whitespace, merges the two variants or rewords a sentence, the production constants and the test expectations move together and nothing fails. The case nurLiterLeerSiebenLeerzeichen even names the seven blanks in its title, yet it cannot detect a wrong count.

I want the expected strings written out in the test file itself, as constexpr std::string_view values near the other shared fixtures like Zahlenformat and megabyteEinsen. I keep them as named constants and not inline literals in each FehlerFall, because the same text recurs across many cases and the padded strings are easy to mistype; one definition with a comment stating the blank count (six, seven, fourteen plus one trailing) makes the intent readable. I deliberately give them the same short names as the meldungen members so the cases change only by dropping the namespace prefix; the local names are in the test's scope and do not collide as long as nothing pulls meldungen in with a using-directive, which I should check.

The edge cases are the whitespace and the non-ASCII character. "Der Kilometerstand ist zu groß!" contains ß, so the source file encoding has to match what the production side produces; probably both are UTF-8, but the comparison will tell me quickly if not. The padded messages need their leading and trailing blanks counted exactly, which is why I spell the counts out in comments. If the current production values disagree with what I write, that is either a real bug in the messages or a mistake in my transcription, and I have to resolve it against what the user should read rather than just copying meldungen.

Beyond the test file nothing else needs to change for this. The FehlerFall field that holds the message presumably already accepts a std::string_view or something constructible from it, since the meldungen constants were passed the same way; I should confirm the type so the literal views bind without dangling or needless copies. The meldungen header may still be included for other uses in the file; if no other references remain, the include could go, but that needs a look.

What the tests should pin down after this is the exact text per failure: the six-blank form for empty or non-numeric kilometre and price inputs, the seven-blank form for the litre field including the case where the litres exceed the double range, the padded input-error text when the new reading is below the old one, and the distinct wording for zero distance, oversized reading, oversized distance and oversized result. Focus field and rounded readings stay exactly as they are.